Several source lines in the user-data-folder code, its platform back ends, a test and the SDL driver run past the project's line-length limit. They are long expectations, failure messages, a system call and compound conditions. Wanted: the same code wrapped to fit the limit, with identical behaviour and messages, so it reads easily in narrow editors and side-by-side review.

In this test, two EXPECT_EQ checks compare the folder from UserDataFolder() with the expected path under XDG_DATA_HOME and under HOME/.local/share. Each also streams LastFailureUtf8() onto the same line, and that makes the line too long. The neighbouring files have the same problem. There are two long SetLastFailure texts, the SHGetKnownFolderPath call, the getpwuid if-with-initializer, the forbidden-character test in FolderNameFrom, and the SDL_WaitEventTimeout condition. I want to fix them together so the whole area follows one width.

In the test I only move the streamed LastFailureUtf8() onto a continuation line. The assertions, paths and order stay untouched, so nothing in the test's meaning changes. I could shorten the expected-path expressions with helper variables, but that would make the checks less direct, so I don't. In the other files I split the long failure messages into adjacent string literals, which keeps the text exactly the same. I pull the forbidden-character set and the wait slice out into named locals, and hoist the passwd lookup out of the if so the condition fits. The existing tests, which run unchanged, should keep passing with the same failure texts.